The test-report hook that the Linux player uses, driven by TX_PLAYER_REPORT, should now also serve the new Windows player, which runs under Wine in the tests. Today the hook writes its report with C++ file streams and replaces the old file through std::filesystem. That pulls iostreams and filesystem into every player built with it, and on Windows a rename onto an existing file fails. The goal is that both players write the same report, line for line, and that the Windows player can replace the previous report each time.

TestHooks::report builds the report in an std::ofstream opened on reportPath_ plus ".new". It writes the sequence number, phase, window geometry, grid, snap tolerance, placed counts, thumbnail state and button rect, an optional note, then one "piece" line per stack entry from the top down, and finally "end". After that, std::filesystem::rename moves the temporary file over the real path and ignores any error. The write-then-rename is there so a test reading the report never sees half a file. I need to keep that.

The Windows player, now coming as runtime.dll at the head of every puzzle program, uses this same hook. Carrying <fstream> and <filesystem> into it just to write a few lines of text is weight the programs don't need. So I build the whole report in one std::string with std::to_string and write it with fopen, fwrite and fclose. There are two other ways to do it. One is to keep ofstream and drop only filesystem; that still pulls iostreams in. The other is to fprintf each line straight into the file; that works, but building the string first keeps the line layout easy to read and lets me write it in a single call. I open the file in "wb" so Windows doesn't turn "\n" into CRLF. Tests parse the report on the Linux side, so the bytes must match the Linux player's.

The fiddly part is the tolerance. It's a floating value that the stream printed in its default format, while std::to_string would give fixed six-decimal output and change the line. snprintf with "%g" matches the stream's default precision-6 general format, so I use that into a small buffer. The integer fields, including the bools written as 1 or 0, come out the same through to_string.

Renaming is the other trap. POSIX rename replaces the target atomically, but on Windows the C rename refuses to overwrite an existing file. Under _WIN32 I remove reportPath_ first and then rename. That leaves a short moment when no report exists. I accept that, because readers wait for a new sequence number and should treat a missing file the same as a stale one. If fopen fails, I skip the write and the rename completely instead of renaming a file that was never written. Errors stay ignored as before: this is a test aid and must never break play.

Tests should check that successive reports from the Windows player under Wine show rising sequence numbers, which proves the replace step works. They should also check that the tolerance line and the piece lines parse the same way the Linux player's do, and that no ".new" file is left behind after a report.